In the financial report windows, clicking or pressing Space on the option that is already chosen does nothing. The report dates start enabled whatever option is chosen, so the user cannot get that option's date setting without first choosing another option. A click on the chosen option should run its Click handler the same way a click on any other option does.

For a QRadioButton, the event adapter runs Click only from toggled when the button turns on. A click or Space on a button that is already checked does not toggle it, so Click never runs in that case. The financial windows load with an option chosen and the dates enabled. The chosen option's Click, which would disable the dates, therefore only runs once the user moves to another option and back. I want the old behaviour of Click to hold: it runs whenever an option becomes chosen, and also on every click on the option already chosen.

Connecting to clicked alone would not work, because clicked also fires right after a toggle and Click would then run twice. So I keep the toggled connection. On pressed I record whether the button was already checked, kept in a new member, chosenAtPress_. On clicked I run Click only if that flag is set, then clear it. Setting the button from code still goes through toggled, so program changes keep working. I also update the header comment on Click. A test should cover both mouse and Space on the preselected option in several windows. It should check that the option stays chosen and that both dates become disabled.